The Player has no answer of its own to the relationship questions that targeting and AI rely on. It cannot say whether another entity is a fair target or is never hostile. Nor can it tell whether it is talking to an NPC of its own covenant. Players need these rules. Monsters are always fair game. Town NPCs can be attacked only when relations are at war. Covenant members and entities marked as unattackable are spared. A player without a covenant spares nobody. Dead or unattackable entities are never targets.

Right now Player has no IsRelatedTo or IsNeverHostileTo of its own, so these questions probably fall back to a generic base answer. That answer knows nothing about the covenant, actor definitions or the NPC relationship level. I'll add all three queries to Player next to RetargetOn. IsRelatedTo and IsNeverHostileTo read the relationship level through gGameServices->GetRelationship and guard against the service being absent. Each query also looks at whether the other entity is an Actor, which is why the Actor header is needed.

IsRelatedTo returns false for null, for the player itself, and for anything whose CanBeAttacked is false. For a non-actor, the other entity must be alive and must not share the player's covenant, and the covenant check applies only when covenantIndex is 0 or higher. An actor whose definition says CanBeAttacked is false is skipped. I put that test in a small helper because both queries use it. Any other non-npc actor is a target. An npc actor is a target only when the relationship is 0. IsNeverHostileTo is false whenever the player has no covenant. When the other entity has a covenant, the answer is a relationship above 0. Otherwise only actors count: protected ones are spared, and npc actors are spared when the relationship is above 1. TalksToOwnCovenantNpc checks whether the interaction target is an npc Actor with the player's covenant index.

The tests should cover both sides of the relationship thresholds. At relationship 2, a town NPC is spared and a monster is a target. At relationship 0, the town NPC becomes a target. Null and self are never targets. A covenant member is not a target, and is never hostile at a high relationship. Once the player's covenant is cleared, that protection is gone. A stranger stops being a target after its health reaches 0.